Clicking objects in the vector layer picks the wrong one too often. Only the topmost object within the grip size counts, so a click slightly off every shape selects nothing, and a click between two shapes takes whichever is on top, not the closer one. Non-selectable objects can win the hit and block a selectable one nearby. Filled closed polylines count only their outline, and their stretched drawn shape is ignored. Transparent bitmap pixels count as hits. Clicks should pick the nearest suitable object, within a tolerance the user can set, with an option to ignore transparent bitmap pixels.

Today FindObjectAt(X, Y) converts the screen point to image pixels, derives a tolerance from GripSize divided by the zoom, and returns the topmost visible object within that distance, or -1. SelectAt then rejects the result if the object lacks ievsSelectable. So a non-selectable object lying over a selectable one makes the click select nothing. And because the first object within range wins, the nearer of two close shapes can lose to the one on top.

I want FindObjectAt to compute the distance to every candidate and keep the smallest, with the topmost winning a tie. It gains a SelectableOnly argument so that SelectAt filters during the search, not after it, and SelectAt then only has to check for IEV_NONE. The tolerance becomes a public ObjSelectionTolerance in screen pixels. A value below 0, the default, means the nearest object is taken however far it is. Otherwise a candidate must be within that many screen pixels, so the value still has to be divided by the zoom before it is compared with image-pixel distances. I also restrict candidates to objects over the shown part of the image, so an unlimited search does not grab something scrolled out of sight.

GetObjectDistance has its own problems. For ievkPOLYLINE, at a point inside its box and with at least two drawn points, it measures only to the segments of r->Points. It ignores the fill, and it uses the raw point coordinates even though the shape is drawn stretched to the x1..x2, y1..y2 box. I will map the points into the drawn box and, for a closed polyline with a non-clear brush, return 0 for a point inside the polygon (a point-in-polygon test) before falling back to the outline minus half the pen. For bitmaps, a new ObjAlphaHitTest flag (on by default) makes a click on a pixel whose alpha is 0 report 1000 instead of 0, so the click can fall through to something behind. With the flag off, the whole box counts as before. The hit-test code is large enough that I will move it, with SegDist, out of the drawing file into its own file, and fix the header comments.

Edge cases include a zero-area polyline, and a U shape whose bounding box covers a gap that must not count as inside. A bitmap with no alpha channel must still hit everywhere. The pixel lookup has to scale from the object box to the bitmap size and clamp at the edges.

The existing shift-click test relies on a click at (45, 45) hitting nothing. With the new default that click would find the nearest box, so that test now sets a tolerance of 3.

The new tests should cover several things. For FindObjectAt: the nearest of two boxes; a tie going to the topmost; a far click finding something when the tolerance is negative and nothing when it is 5; a visible but non-selectable box winning only when SelectableOnly is off; and a selectable box 10 or more away being dropped at tolerance 10. For GetObjectDistance: a closed U polyline drawn twice as wide as its points, giving 0 in both legs and 9.5 in the gap with a pen of 1. The same U should give 9.5 at a leg centre once its brush is cleared. A 2×1 bitmap should give 1000 on its transparent half only while alpha testing is on, and 0 on its opaque half.